Writes to the scanner leave no trace today. Name changes, Bluetooth passcode changes, settings restores, output calibration, output mapping, relay configuration and current-output tests go out with nothing to show afterwards of what was changed, on which port and scanner, or whether the scanner confirmed it. Every write from the settings editor should be logged with its action, the fields changed (old and new values), and its outcome. The passcode value itself must never be logged.

Every command the editor sends goes through CommandExchange::run, which queues the request and later calls `then` with whether the reply was accepted. Nothing past that point knows the request was a write, so there is nowhere to record it. Recording at each caller would repeat the same work in DeviceCommands, FileEditBackup, OutputCommands and writeScannerSettings. I'd rather add one entry point beside run(), a runWrite that takes an action name and a list of field changes. It wraps `then` so that the write is recorded through core::audit::recordWrite before the caller learns the outcome. The exchange does not know the port or the scanner identity, so the owner supplies them through setWriteDescription. If the owner never sets one, the record falls back to an empty WriteReport.

Accepted does not always mean confirmed, so callers can pass an optional judge. A name write counts as confirmed only when the reply echoes the name, and the name path reuses the same check for its notice. A passcode request never gets an answer, so a send counts as unconfirmed rather than confirmed, and its field uses the hidden placeholder. Restore and config-page writes build their change lists by comparing the image before and after. The current-output test changes nothing but is still recorded. Tests should check the default confirmed/failed mapping, that a judge overrides it, that the record is written before `then` runs, and that the passcode value never appears in the record.